The delivery demonstration skips several steps, including the upscale at 7b, and marks each one as unavailable. The upscale step should run as one whole: do the upscale, note the width before and after, then run the live image-layer checks. The demonstration should cover every module it claims to cover.

In the step list, the 7b slot is filled by unavailable<upscale>. The pieces for that step already exist. There is upscaleStep, there is upscaleNote and a noteUpscale helper that use the width kept in run.upscaleWidthBefore, and there is liveImageLayerChecks, which ends with the "07c-upscale-layers" snap. Nothing chains them together, so the list has nothing to call. I will declare one step function next to liveImageLayerChecks in this header and implement it in the painting-steps source.

That function runs upscaleStep and then calls settle with 0 so the editor catches up. Only after that does it read editorOf(run).imagePixelSize().width() for the note, because reading the width earlier could give the old size. It then hands over to liveImageLayerChecks. Calling the three pieces in sequence from the list would not work, since each step takes a single next callback. The step list also needs the new function in place of unavailable<upscale>, along with the other steps now brought in from the studio, design, tour and workbench headers. A run should pin down that the note shows the width changing and that the 07c snap still comes last.